The editor stores a new window caption in its state, but the window does not show it straight away. So the "save completed" box, and possibly other boxes, can come up under a stale title. Every caption change should reach the window at the moment it is made.

Right now NewLevel, SaveTo and OpenLevel write State.Caption directly, and Show does the same for the untitled caption. Nothing tells the windowing side. The title probably gets refreshed later from State, so there is a gap. In SaveTo the caption becomes TitledCaption(target), and then host_.ShowMessage opens a modal box while the window still shows the old name. Refreshing the title in the widget after each model call would not close that gap, because the box runs inside the model call.

So the host interface needs a SetCaption call that the Qt host and the other host implement. The model gets one private SetCaption that stores the caption in State and passes it to host_.SetCaption, and every place that assigns the caption goes through it. The recording test host should keep the current caption and record what it was as each box opened. A test can then save under a name and check that the completion box opened under the titled caption, not the untitled one.